Appraisal falls back to the best 5 % of models only when no model reaches misfit 1 or less. When just one or two models fit, they alone form the ensemble, and the depth bands come from almost nothing. The ensemble should hold at least the best 5 % (rounded up) of the search. Models with misfit at most one should make the ensemble only when there are at least that many. Members should be listed best first, with ties kept in the order the models were made.

As I read it, `Appraise` probably picks `EnsembleRule::kMisfitAtMostOne` as soon as any model has misfit ≤ 1. It uses `kBestFivePercent` only when none does. The current test, `BestFivePercentWhenNoModelFits`, pins just that case. With 41 models it checks the rule and depth size, that three are kept, ceil(0.05 · 41), and that the first is model 20. So a search where two lucky models scrape under 1 yields a two-member ensemble. The percentile bands in `fit` and the depth profile then rest on two models. That is a sparser ensemble than the fallback meant to guarantee.

The rule I want compares the count of fitting models with the best-5 % count. When fewer fit, the best 5 % are used, and the fitting models come first since they have the lowest misfits anyway. When at least that many fit, all of them form the ensemble. Another option is a fixed minimum count, but tying the threshold to the same ceil(0.05 · N) keeps one notion of "enough". I still need to check how other code uses `a.rule` and the ensemble, for example the written ensemble file.

The test becomes `BestFivePercentWhenFewModelsFit` and compares whole `acceptable` vectors, so order is pinned too. In the base case that is {20, 19, 21}: 19 and 21 tie, and the sort must keep creation order, which means a stable sort. Setting `misfits[7] = 0.5` and `misfits[30] = 1.0` gives two fitters, fewer than three. This must stay best 5 %, giving {7, 30, 20}, and 30 checks that exactly 1.0 counts as fitting. Adding `misfits[0] = 0.9` reaches three, which must switch the rule and give {7, 0, 30}, ordered by misfit rather than by index.